The grid-interaction tests include a very heavy case that fills the grid with 32770 rows just to check click behaviour past the 16-bit index limit. We are trimming unit tests whose behaviour is, or should be, exercised by the end-to-end scenarios. This case should go, so the suite stays lean without losing the guarantees that matter, provided that coverage really exists elsewhere.

The test in question, RowsBeyondThe16BitIndexOverflowAndLeaveTheGridHidden, writes rows straight into platform::Grid until it holds 32770. It then clicks row 32766, expecting Selected() to be 16383, the row to become 32767, the grid to stay visible and nothing to be logged. Next it clicks rows 32767, 32768 and 32769, expecting Selected() of -1, a hidden grid and three errDalmure_MSFlexGrid1_Click entries, the first with number "6" and description "Overflow". It is by far the most expensive case in this fixture. Elsewhere the same cleanup is under way: the list tests now leave the readers' overflows to the annotations-order scenario, and the output and editor tests fold or drop duplicated checks.

I will delete the whole test and keep the neighbouring click and double-click tests as they are. Before I do, I need to confirm that some scenario still clicks past the 16-bit boundary and checks the hidden grid, the -1 selection and the Overflow log entry. If none does, that behaviour needs a scenario step, because losing it silently would weaken coverage of the index arithmetic. Whatever covers it should check both sides of the limit: 32766, which stays in range, and 32767 and beyond, which overflow.